The temp-audio and export upload paths each carry their own copy of the same chunk-handling logic: decode a base64 slice, lock the table, check that it is usable and that the id is open, then append. Only the error messages and the returned figure differ. Keeping two copies risks them drifting apart whenever one is fixed or tuned. I want one shared implementation that both paths use, with each path keeping its current messages and return value.

Today temp_chunk and export_chunk each run the same steps on their own. They decode the chunk with base64_decode before taking any lock, then take a SinkLock and fail with kLocked if the table is broken. They fail with an "unknown …" text if the id is not in open, and otherwise call append_slice, turning any error code into a message through error_text. They differ in only two ways. One is the four failure texts. The other is the return value: temp_chunk returns the decoded size of the slice, while export_chunk returns the entry's running written total. Both tables are UploadTable instantiations, so I can write the logic once as a template in this header. It takes a small struct of the four texts and returns both numbers, the slice size and the total written. Each caller then picks the number it needs.

I keep the decode outside the lock, as both copies do now, so the mutex is held only for the lookup and the append. The bad-chunk and write-failed texts stay prefixes, with the decoder's fault or the system text added after them. The locked and unknown texts are used as they are. The header now needs base64.h for DecodedBytes and base64_decode. The callers pass errors through as Error{progress.error()}. A test should check that each command keeps its exact messages for a malformed chunk, an unknown id and a broken table. It should also check that temp_chunk still returns the slice size and export_chunk the running total across several slices.